The image transfer commands cover only one direction. A tool can open, send, commit, abort and query an image on a controller, but it has no way to fetch back the application an older controller, the one without partitions, is running now. Before anyone replaces that application, the tool should be able to save it exactly, together with its signed head and signature, so it can be restored later. The read has to work piece by piece over ordinary reply frames and survive lost replies. It also has to report whether an application is present, stopped or running.

This header declares the payloads for commands 0x20 through 0x24: open, block, commit, abort and status. Each has a request or reply struct with defaulted equality, plus an encodePayload overload and a decode function. None of them carries data from the controller back to the tool, so a new command, 0x25, is needed, and its payloads belong here with the others.

I want the read to be stateless. Each request names its target, its part, an offset and a length. A lost reply then costs one piece, and the controller keeps no session. I could model it on the open/block flow with a transfer id, but that adds state for no benefit. The part enum separates the application bytes (Image) from the signature part, which holds a u16 head size, the signed head and the 64-byte signature, and is empty if unsigned. A length of 0 means "just tell me what you hold", which lets the tool learn the state, the total size and the CRC-32 before it reads anything.

The reply starts with the state (None, Stopped or Running), the part's total size and its checksum, then carries the data from the offset. The data is shorter at the end of the part. The fixed fields take 9 bytes, so the most data a reply can hold is kMaxReplyPayload minus 9. That limit needs kMaxReplyPayload, so this header has to include the frame header. The request decoder should reject any length above that limit, any target other than LegacyApplication, and any unknown part. The reply decoder should reject an unknown state, and data longer than the total size it claims.

Other parts have to change too. The command enum needs TransferRead, and the request variant used by the simulator tests needs the new request. The simulator controller has to keep the committed image bytes and the signed part in its state, which is saved to its state file. Clearing the application must drop both. Its read handler refuses a controller with partitions and any other target. With no application it answers None at offset 0 and OutOfRange anywhere else. It refuses an application that is present but whose bytes it doesn't know. Reads starting past the end give OutOfRange.

Tests should pin the exact request bytes, including a 4078-byte length. They should check that a reply round-trips and that a full-size reply fills kMaxReplyPayload exactly. They need the decode rejections listed above. In the simulator, a 9000-byte image committed in blocks should come back byte for byte in 4000-byte reads, both before and after a save and reload of the state. The signature part should have the expected size, and the test should check the state reported after the application is stopped and after it is cleared.